On 64-bit builds the main window base class stores and reads back its object pointer through a 32-bit window-data slot. The address is cut to 32 bits, so when a later message arrives the wrong object may be looked up and the program can crash. The pointer needs to survive in full on x64, and 32-bit builds must keep working.

Today StaticWindowProc stores the object from lpCreateParams on WM_CREATE. It casts the object to LONG and writes it with SetWindowLongW at GWLP_USERDATA. Every later message reads it back with GetWindowLongW and widens it to LONG_PTR. The code's own comment says why this is wrong: a pointer-sized slot is needed, because on x64 the object's address does not fit in 32 bits. The top half of the address is lost. Any object above 4 GB then turns into a non-null garbage pointer, and the null check does not catch that.

The fix is to use GetWindowLongPtrW and SetWindowLongPtrW and pass a LONG_PTR with no narrowing cast. On 32-bit builds these map to the 32-bit calls, so nothing changes there. The rest of the path stays as it is: messages before WM_CREATE still go to DefWindowProcW, a null lpCreateParams falls through, and WM_NCDESTROY is handled as before. The soak test that creates main windows over and over, now every fourth round, should show any wrong lookup. It would be good to check that its windows and dialogs answer messages correctly on an x64 build.